The window-placement tests also contain the printer check and its message. That has nothing to do with placing windows in twips or centring them on the screen, and it forces every placement test to carry a message catcher it never uses. The placement suite should cover placement only. The printer check should be tested alongside the printing and dialog behaviour it belongs to, without losing any of its coverage.

Today the Placement fixture holds the twips-per-pixel factors and also a test::Risposte that captures shown messages. Only PrinterCheck uses that catcher. PrinterCheck sets RisposteDialoghi::stampantePresente to false and expects VerificaStampante("No printer is installed") to return false and show exactly one message, "No printer is installed." with style 16, so the check adds the full stop. With a printer present it expects true and no further message. Stampante.h, Risposte.h and RisposteDialoghi.h are included only for this test.

I drop the test, the risposte member and those three includes, and narrow the header comment to placement and centring. The alternative would be a second fixture in the same file, but that keeps the file mixing two concerns, and the other test files are already being regrouped by topic. Before removing the member, I need to confirm that no remaining placement test, such as ChildOfTheMultiDocumentFrameMovesItsSubWindow, reads risposte. Otherwise the build breaks. The important thing is that the coverage survives the move. Wherever VerificaStampante ends up being tested, that test should still pin down four things: the false result when no printer is present, the single message with the added full stop, style 16, and no message when a printer exists. I still need to check which suite takes it.